On every later run, opening the settings writes the launch counter to the store synchronously, so start-up waits on that write before it can go on. Start-up should be able to let that counter write happen on a worker thread while the program continues. A first run should behave as today, and a refused write must still be reported to the user exactly once, alongside the other settings warnings.

Today openSettings, on a later run, reads Kol, computes the new launchCount (clamped at the int maximum) and calls writeValue(KolName, ...) right there, then reads the remaining values. The start-up sequence has nothing to hand off. I want openSettings to take an extra argument saying who writes the counter. The default keeps today's behaviour, so other callers are unaffected. In the deferred mode it still reads and repairs everything but skips the write. It then sets a flag in Startup so the caller knows there is a count to write, and the header needs a public setLaunchCount so the caller can write it. A first run still writes all its values together. That keeps the deferral out of the path that picks the database.

I considered a second method that does only the reading, but that would duplicate the repair logic. A mode on the existing call is simpler. The tricky part is warnings. setLaunchCount throws SettingsError on refusal, and the store reports a refusal only once. So the caller must join the worker's result before showing the settings warnings, so that "cannot be saved" appears once whichever write failed first. Until the join, the start-up must not touch the store again. Tests should pin down three things. In the deferred mode Kol is unchanged after openSettings and the flag is set. setLaunchCount writes it. A refused write yields a single warning. The first run's behaviour should not change.